Durable write units currently write each change to its record file at once, so every change depends on a journal sync made beforehand. Durable units should instead keep record-file changes in memory until commit, and write them out there with one journal sync for all of them. The numbered-file layer must not bypass this through its memory mappings.

Today `NumberedFiles::Entry::mapped` returns a pointer into the file mapping whenever a map exists and [pos, pos + len) lies within `known`. `read_at` copies from it, and `write_at` stores 8-byte values straight through it after `disk::before_mapped_write`. Once a durable unit holds record-file writes in memory, both paths break. A mapped store would put bytes on the disk behind the unit's back. A mapped read would return the disk's old bytes instead of the held ones for a file the unit has changed. So `mapped` needs to know whether it is serving a store or a read, and it must ask the disk layer whether writes are being held.

I'm giving `mapped` a `store` flag and calling `disk::holding_writes`. For a store I pass -1, meaning "is any unit holding writes?", so every store falls back to the fd path, where the hooks can catch it. For a read I pass the entry's fd, so only a file whose writes are held skips the map. The callers in `read_at` and `write_at` then pass false and true. A test should show a read after a held write returning the new bytes, and that no mapped store reaches the disk while a unit holds writes.